The text that sums up how a batch's items ended ("Batch of 162 finished: 160 finished, 2 failed") lives in the desktop notifier. Code that reports a batch outcome somewhere other than a notification cannot use it without pulling in the notifier. It should be available wherever job states are.

Today `batchOutcomeText` is declared in the notifier's header and defined in its source file. That is why the header includes `<vector>` and "jobs/model/job.h", and the source includes `<algorithm>`. The function has nothing to do with D-Bus or notifications. It only counts `JobState` values in a fixed order: finished, failed, stopped, lost, running, queued. It names each state with `jobStateName` and skips any state whose count is zero. So it belongs next to `jobStateName` in the job model. I am moving it as it is, with no change in behaviour, rather than having other callers depend on the notifier.

The job header gains `<vector>`, and the job source gains `<QStringList>` and `<algorithm>`. The notifier header loses its job include, so I need to check whether the notifier source still reaches job.h some other way, and whether any other file relied on that include. Callers of `batchOutcomeText` probably need to include the job header instead. A test should pin down the order of the parts, that zero counts are left out, and the total in "Batch of N finished".